When a command stops on a refused entry in an income or business window that is not open, the error message appears and the window holding the box opens with the box focused. The box's figure is not selected, though. The window is only just shown, so the selection is made before the box has focus, and it is lost when the window becomes active. The user should find the box focused with its figure selected (after the "$ " for amount boxes), ready to be retyped.

Today SelectEntry calls setFocus on the box and then selects at once: SelectAmount for an amount EntryBox, selectAll for anything else. In a window that is just being shown and is not yet active, setFocus does not give the box focus yet. When activation arrives, the line edit drops its selection because focus has not reached it. So the selection made in SelectEntry is lost. I can't just select again after show, because activation happens later in the event loop. The fix belongs where focus actually arrives. If the box lacks focus after setFocus, I attach a small event filter child to it. On the first FocusIn it queues a reselect so that it runs after activation handling is finished, and it then deletes itself. The queued call holds a QPointer and checks hasFocus, so a box destroyed or already left in the meantime is not touched.

Repeated calls must not stack filters, so before adding one I look for a direct child with a fixed object name. I move the amount-or-all choice into a shared helper so both paths select the same way. Elsewhere, the income window now brings its refused box forward when it is hidden, and the case fields route through that. The test should check that after the Entry Error the window is active and the box is its focus widget. It should also wait for the selected text to be non-empty and to be the end of the box's text.